The foreign-key parent probe in the write path looks up the parent table through the database's normal table lookup while it already holds the database's read lock. That lookup takes the same lock a second time, which can stall or deadlock a write that checks a parent key, especially if a writer is waiting for the lock. The parent check should find the table without locking the database again.

ProbeParent opens a TDatabaseReadHold on the database and then calls Database->FindTableData with the key's table name. The comment on the new helper says FindTableData enters the database's lock itself, so this path acquires the same lock twice. With a read lock that lets a waiting writer block new readers, the second acquire can block behind a writer that is waiting for the first hold to be released. Dropping the outer hold isn't an option: the probe's lock order is the database's lock (under the write gate) and then the parent's table lock, and the outer hold is what keeps the found table from going away before TTolvanTableLock takes it. So I'll keep the hold and do the lookup without locking again.

I'll add a small file-local function, RegisteredTable, that walks Database.Tables() and matches on the same NameHash and case-insensitive AnsiSameText that FindTableData probably uses. That needs the TolvanStrUtils include. I should check that FindTableData really matches only on name and case, so temporary tables and a missing table still come back as nil and the existing IsTemporary check still applies. A test should insert a child row whose parent key is checked while another thread is queued to write to the database, and expect the insert to finish. It should also confirm that a table name in different case still resolves to the parent.